Several UI test files each carry their own private copy of the same small helpers: finding a page's Start button, making seeded random bytes, writing a file, answering a Yes/No question box, disconnecting and waiting for the port to close, and the STEP macro that stops a test after a failed QTRY check. The copies have already drifted. One disconnect helper matches "Com port closed" in the current UI language, while others match the English text only. I want one shared copy used by every test, so the helpers behave the same everywhere and stay in step.

In this window-view test file, the anonymous namespace defines several helpers itself. StartButton finds the button named "StartButton" on a FilePage. RandomBytes fills a QByteArray from a seeded std::mt19937. WriteBytes writes a file and calls qFatal on failure. Answer queues a handler that clicks Yes or No on a QMessageBox and can keep its text. Disconnect clicks the connect button, then waits for "Com port closed" and for the worker to end. The file also defines the STEP macro. The job tests, end-to-end tests and another test file hold near-identical copies. The end-to-end copy of Disconnect already loads the closed text through LoadText(38), so it follows the current language. Literal-string copies like this one would fail if a test switched language first.

I will move all of these into the shared Phone support header, which already has ConnectAndBoot, as inline functions in quorlan::uitest. STEP goes there too, with its comment. The header needs new includes: QFile, QMessageBox, random, FilePage.h and app/Texts.h. For the shared Disconnect I take the LoadText(38) form, because it covers both the English case and a test that has changed the language. The write helper is named WriteFile, as in the job tests, so this file's one call to WriteBytes becomes WriteFile. Bar, WaitJobEnd and After stay local, since only this file uses them.

The job tests' Disconnect does one extra thing: it waits for the simulator's Exit event after the worker ends. That version cannot simply be dropped. It gets a distinct name, DisconnectAndAwaitExit, and calls the shared Disconnect through STEP, so a failed wait returns before it checks the Exit event. Its call sites in that file switch to the new name. Every file that loses a local copy must still compile against the shared header. Its own includes, such as QMessageBox or random, may now be unneeded, and I need to check whether StartButton's unqualified FilePage matches the ui::FilePage that the header uses.

There is no new behaviour, so the existing window, job and end-to-end tests are the check. They should compile and pass unchanged, including the backup test that writes 500 KiB of random data with seed 8. Disconnect now waits for the localized text in every file. A test that disconnects while the UI is in another language should still pass.